The frame-switch and startup benchmarks report their timings only through the manual iteration time. Neither writes the average as a named counter. Frame switch writes a memcpy time and a ratio, but no per-switch time in milliseconds, and startup writes no counter at all. Reports and comparisons that read counters therefore cannot see these two main figures. Each benchmark should publish its mean time in milliseconds as a counter named after it.

In frame_switch_ms I already add up `total` over the iterations. When iterations and memcpySeconds are both positive, I turn that sum into ratio_to_memcpy and throw the mean away. I'll compute the per-switch mean once, guarded only by iterations() > 0. I'll store it as "frame_switch_ms" after multiplying by 1e3, and derive the ratio from the same value under its own memcpySeconds > 0 check. That way a zero memcpy measurement no longer hides the frame-switch figure. Dividing only when iterations is positive avoids a division by zero if the benchmark runs no iterations.

startup_ms hands each duration straight to SetIterationTime and keeps nothing. It needs its own `total`, the per-iteration seconds held in a local so the same value feeds both the sum and SetIterationTime, and a "startup_ms" counter after the loop in the same form. I could read Google Benchmark's reported real time instead, but that depends on the unit and aggregate settings. An explicit counter is plain milliseconds whatever the run. A check should confirm that both counters appear and equal the mean of the manual times. It should also confirm that ratio_to_memcpy is still absent when memcpySeconds is zero.